The viewer's mouse handling has three gaps. The text cursor is fixed to the I-beam, and hosts cannot choose their own. Clicking an image button in a form does nothing, because a click is only checked for links. The viewer also ignores drag and drop entirely, so a host cannot accept files or text dropped on the document or give feedback while something is dragged over it. The cursor should follow the host's setting wherever the I-beam is used today. Image buttons should react to clicks. Hosts should be able to accept drags and handle drops through event handlers.

Today PanelMouseDown and PanelMouseUp put Qt::IBeamCursor back on the paint panel when middle-button scrolling ends. PanelMouseMove picks the same shape when FindCursor reports that the mouse is in text. The header is getting a cursor property whose getter returns FCursor, documented as the I-beam unless set. So every hard-coded I-beam in this file should read FCursor instead. The pointing hand for links stays as it is, because it is set after the text check and overrides it. I do not change the scroll-mode cursors.

On release, PanelMouseUp calls GetURL and acts only when the result has guUrl and a target. GetURL already fills FormControl and can report guControl. I check guControl first: if the control is a TImageFormControlObj, I call its ImageClick. If it is some other control, nothing happens and the link branch is skipped, so a control is never taken for a link. I use a dynamic_cast rather than adding a virtual click to every control, because only the image button submits on a click over the document. The stub ControlMouseMove says form controls are not part of the model yet. That is no longer true, and nothing in this file needs the stub, so I drop it here. Its declaration and any callers still need a look in the header.

For drag and drop, the header declares TDragState (dsDragEnter, dsDragLeave, dsDragMove) and two handler types, a drag-over handler that can set Accept and a drop handler. I add setters for both. Each stores its handler and then sets acceptDrops on the paint panel to whether either handler is present. That way a viewer with neither handler never takes part in drag and drop, and clearing both turns it off again. Keeping the setting in the setters avoids checking on every drag.

The policy sits in one helper. Accept defaults to whether a drop handler exists, and the drag-over handler, if set, may change that answer. This lets a host that only sets OnDragDrop take drops with no extra code. dragEnterEvent and dragMoveEvent both go through the helper and either accept the proposed action or ignore the event. dragLeaveEvent has no position and no mime data. I pass nil as the source and take the position from mapFromGlobal(QCursor::pos()), then always accept the event. dropEvent ignores the drop when no drop handler exists, which can happen if the host cleared it during the drag. Otherwise it passes the mime data and panel coordinates to the handler and accepts.

The coordinates the handlers get are panel coordinates, not document coordinates. They are not offset by YOff, unlike GetURL. I keep that, since the host probably wants where the drop landed on screen, and the handler types say nothing about scrolling. The header needs the new overrides on TPaintPanel, the QMimeData include, the OnDragDrop and OnDragOver getters, and storage for FCursor and both handlers. The header comment at the top of the file should also mention drag and drop.

Tests should check that acceptDrops follows the handlers being set and cleared. They should check that a drop on a viewer with only OnDragDrop reaches the handler with the mime data and position. They should check that OnDragOver can refuse a drag. A click on a hand-made image button should fire its click and not follow a link. After a middle-scroll ends, the panel cursor should equal a custom cursor the host set.